The command line handles the library password and its own input and output carelessly. A password given through SNIPPARY_PASSWORD stays in the environment, and typed passwords leave copies in memory. A prompt cut short by Ctrl+C, a kill or Ctrl+Z leaves the terminal with echo off. Long passwords are cut off silently. Standard input is read into memory however large it is. Output that cannot be written, to a full disk or a closed pipe, is lost while the program still reports success. The password should leave no stray copies, the terminal should always come back as it was, and these failures should be reported.

Today `Password` returns `qEnvironmentVariable("SNIPPARY_PASSWORD")` and leaves the variable set for the rest of the run. The prompt path compares two plain QStrings and returns one. `Open` stores the password in `cs.password` and hands `cs.Build()` straight to `con.Open`, so several QString copies are freed without being cleared. `AskAtTerminal` turns off ECHO in canonical mode and reads with `fgets` into a 1024-byte buffer. A longer password is cut short, and the terminal's own line editing caps a line at 4095 characters anyway. If a signal arrives while it waits, the old termios is never put back. `Run` reads stdin with `QFile::readAll`, with no limit. It `fwrite`s stdout and stderr without looking at the result and returns the verb's status whatever happened.

For the environment I read the value with `getenv`, copy it into a QString, clear the bytes in place with `explicit_bzero` and then `unsetenv`. I clear the bytes first because `unsetenv` probably only drops the pointer. The copies inside the program go into `store::SecretText`, which I take to clear its text when it goes out of scope; I should check that it does. In `Open` the password and the built string each sit in one of these. `cs.password` is reset right after building, and `Password` hands its result out with `std::exchange` so the holder does not keep a copy. This only works if `Build` itself leaves nothing behind. That is why the connection-string code now appends in place into a string reserved large enough that it never reallocates while the password is in it.

For the prompt I move to non-canonical mode with VMIN 1 and read one byte at a time, so the length has no limit. That means I handle erase and kill myself, using the terminal's own VERASE and VKILL characters and skipping any that equal `_POSIX_VDISABLE`. I also take `\b` as erase. Erase has to drop a whole UTF-8 character, continuation bytes included. The line ends at newline, carriage return, VEOF, end of input or an error, and EINTR just retries the read. A plain QByteArray would leave its old buffer behind each time it grows. So the bytes go into a small buffer class that allocates a bigger block, copies into it, clears the old one and swaps, and clears its full capacity on destruction.

Restoring the terminal on signals means a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The handler keeps the old termios and the quiet one in globals. It puts the old settings back, writes a newline, switches to the default action and re-raises the signal. If the signal was SIGTSTP and the program later continues, it reinstalls itself, blocks the signal again and goes back to the quiet settings so the prompt carries on. It saves and restores errno. The previous dispositions are put back once the line has been read.

Stdin is now read with `read` in 64 KB chunks and refused past 64 MB, with an error naming the limit, so an oversized input never fills memory. A failed read is reported with `strerror`. Output goes through a helper that checks the `fwrite` count, `fflush` and `ferror`. If stdout fails, I add "snippary: the output could not be written:" and the reason to the error text, write that, and return 2. If errno is still 0 I fall back to EIO.

The tests have to run the real program, because in-process calls cannot show any of this. They should cover exit 2 and the message when stdout is a device that is always full, and refusal of input over the limit. Under a pseudo-terminal they should check that a password longer than 4095 characters is accepted whole, that erase and kill edit the line, and that after Ctrl+C or Ctrl+Z with a continue the terminal's settings match what they were before the prompt.